The layout checks that walk a window and report text the pupil cannot read fully have two blind spots. A text area (a rule text, a remark box) is always counted as readable because it scrolls, even when a button or label painted on top of it hides some of its lines. And nothing reports two separate texts whose glyphs are drawn over each other, for example a worked example running into a neighbouring label. Both faults are wanted in the findings, naming the text and the control in the way, so window tests can catch them.

Today `keepTextArea` only returns early for blank text; otherwise it appends the text area to `m_texts` with its whole viewport rectangle as the place it shows. The reasoning is that a scroll area is never clipped, because the pupil can scroll to every line. That holds for clipping. It does not hold when a later-painted sibling sits over the viewport: then lines are hidden and scrolling does not help. Separately, `findShownTexts` hands back every text with the rectangle of its glyphs, but nothing compares those rectangles with each other. So two labels laid over one another pass every check.

For the covered case I can reuse the painter list the sweep already keeps, `m_painters`, and the `paintedAfter` ordering. A painter counts only if it is not the area itself, is neither its ancestor nor its descendant, and is painted after the area. The open question is which part of the area to test. The whole viewport is too coarse: a text edit is often taller than its text, and a control legitimately placed over its empty lower part would be a false alarm. So I need the rectangle the actual lines take.

For a `QTextEdit` I can walk the document's blocks. For each block, its `blockBoundingRect` from the document layout gives the origin. Each `QTextLine` of the block's layout contributes its `naturalTextRect`, shifted by that origin and then by the negated scroll bar values. Lines whose text trims to empty are skipped, so blank lines and trailing paragraph breaks do not stretch the ink. The union is finally intersected with the viewport rect, so lines scrolled out of view do not count as covered. Any other scroll area, which probably includes a `QPlainTextEdit` since it is not a `QTextEdit`, falls back to the viewport rect. That is the old behaviour, only now tested for cover. This needs the text layout, block, scroll bar and document layout headers.

When a painter's region meets the lines in at least 2 by 2 pixels, I add a `Covered` finding with the lines' size as needed, the covered size as available, and the painter's control name. Then I return, so the area is not also kept as a shown text. The 2-pixel floor is there so a shared edge or a one-pixel anti-aliasing fringe does not count.

For overlaps, I add a separate entry point that runs the sweep once. It can also pass the clipping findings back through an optional pointer, so a caller wanting both does not sweep twice. It then replaces the glyph rectangle of any scroll-area text with the same line ink, mapped into window coordinates, and compares every pair of shown texts once. Pairs in the same control or in an ancestor chain are skipped. An intersection of at least 2 by 2 pixels becomes an `Overlaps` finding on the first text, naming the second control and quoting its text, with the overlap size as available. A hidden or null window yields nothing.

Tests should pin down four things. A control painted over a text edit's lines is reported as covered. The same control over the blank part of the viewport is not. Scrolling the covered line out of view clears the finding. Two overlapping labels yield exactly one overlap finding, while a label and its own child yield none. The window tests then call the new check on the rules windows and the demonstrator.